When a JPEG carries an XMP APP1 segment ahead of its EXIF segment, the early decode shows the picture turned by the EXIF orientation, but the full decode through OpenCV does not turn it. The picture visibly jumps when the full image replaces the early one. The early decode should orient every JPEG exactly as the final decode does, including files whose first APP1 segment is not EXIF.

Right now `orientationOf` walks the saved markers and takes the first APP1 whose data starts with "Exif\0\0", then hands that whole segment to `exifOrientationOf`. OpenCV's decoder works differently. It takes the first APP1 segment, whatever it holds, and reads it as the EXIF block after a six-byte mark. When an XMP packet comes first, OpenCV finds no usable orientation and leaves the image as stored. My code skips past the XMP segment, finds the real EXIF one and turns the image, so the two decodes disagree. I could argue that skipping to the real EXIF segment is the more correct reading. But the early image has to match what the user sees afterwards, so I copy OpenCV's behaviour. I stop at the first APP1 and pass the bytes after the six-byte mark. If the segment is six bytes or shorter, I return 1. Since `exifOrientationOf` now receives the block without its "Exif" mark, I still need to check what it expects at the start of its input and adjust it if needed.

The test should build a JPEG with orientation 6 and insert a small XMP APP1 right after SOI. Both the early and the final decode should then report 640×480, not the swapped size. While I'm in that file, I also fix the include order and reflow the "grey JPEG" row.